The end-to-end tests only ever run the simulated controller on loopback, so discovery by a real network broadcast is never exercised. Tests need a way to launch the simulator inside another context, such as a separate network namespace, so a real broadcast path can be tested.

Right now SimProcess always spawns VEXILOR_ICOMSIM directly. argv[0] is the simulator path, followed by the caller's args, and posix_spawn is given that same path as the program. There is no way to run it through a wrapper like "ip netns exec NAME", so a test cannot place the controller in its own namespace across a veth pair from the CLI. I'll add an optional prefix vector, defaulting to empty in the header so existing callers don't change. I'll build a single list of prefix, then the simulator path, then args. I'll spawn its first element and pass the whole list as argv. With an empty prefix this gives the same spawn as today. Because posix_spawn doesn't search PATH, the prefix's first entry must be an absolute path, such as /usr/sbin/ip.

The new broadcast test needs root and ip netns, and it should skip when either is missing. It should check that discover, run in namespace a, returns exactly one controller, named NETB at 10.77.0.2.